When two users add a task under the same parent at nearly the same time, both dialogs propose the same next task number. Both can try to store a row under that number, and the second insert either duplicates the number or fails with nothing useful shown. Storing a new task should be a single step that cannot interleave with another client adding under the same parent. If the proposed number has been taken in the meantime, the task should take the next free number when the number was only proposed. If it cannot get one, the user should be told plainly that nothing was saved.

Today the new-task path in this file only builds and runs the INSERT through InsertNewItemRow. The number it writes was proposed once, in PrepareNewItem, and checked again in CheckNameAndNumber. Between that check and the insert, another client can store the same number, because nothing stops the interleaving. I want a store routine that opens a CSqlTransaction and first runs a no-op UPDATE on the parent row (WorkState=WorkState). That makes concurrent adders under the same parent wait on the parent's row lock. Once that lock is held, the re-check and the insert are consistent. A count query before the insert is not enough without the lock, and relying only on a unique index would still leave the user with an unexplained failure.

Inside the transaction I count rows with the item's number. NumberTaken returns -1 when the read fails, since QueryGuardCount returns a negative count then and reports the failure itself. In that case I just return 0. If the number is taken and the dialog's number is not locked, I ask the dialog for a fresh number. That is why the separator/width formatting moves out of PrepareNewItem into a reusable ProposeNumber on the dialog. CheckNameAndNumber also uses it to re-propose before warning. If the fresh number is also taken, or the number is locked, I show "任务编号 %s 已被其他用户使用，任务没有保存..." with the lost number and return 0. If it is free, I write it back into item.ItemNo so the caller sees the stored number. Then I insert and return 1 only if Commit succeeds. Returning early leaves the transaction uncommitted, and it probably rolls back in its destructor.

The caller that currently inserts directly needs to switch to this routine. The dialog's announcement and logging should probably move after a successful store. The tests reflect this: nothing is messaged or logged until AnnounceNewItem is called. Tests should cover a taken proposed number being replaced, a locked number producing the warning and no row, and the announcement order.